The widget test fixtures each hard-code their own wait limit in milliseconds when polling for a condition, with different values in different places. That is inconsistent and makes the limits hard to tune. All these waits should share one common limit.

Today, `ExpenseScreensTest` passes a literal timeout to every `waitUntil` call. Waiting for `providers->businessId()` after seeding the business uses 5000. Waiting for the list screen to leave the "loading" body state uses 3000, and so does waiting for `topRoute` to find a settled `OverlayRoute`. The quote, statement, product and sales fixtures and the screenshot walks repeat the same pattern, with a 10000 there as well. So a slow machine or a change in animation length means hunting down scattered numbers. I'd rather drop the argument everywhere and let `waitUntil`'s default govern. That gives one place to adjust instead of raising every literal. I still need to check that the default is at least as long as the 5000 and 10000 cases needed, and probably adjust the helper if it isn't.

The behaviour at each call site stays the same otherwise. The setup check is still wrapped in `ASSERT_TRUE`. `topRoute` still ignores the result and can return nullptr if nothing settles. The list-screen wait in this fixture still discards its result. I'll make the same change in the sibling fixtures and screenshot walks so no per-call limits remain. The existing suites passing unchanged is what pins this down.